When a running stream is set straight to KSSTATE_STOP, skipping the intermediate states, it should be torn down just as a step-by-step exit from run would be. The client should be unregistered and released, and the position reset to zero. Otherwise the audio engine keeps a stale client registered.

An existing test, LeavingRunStopsReleasesAndUnregistersTheClient, covers leaving run the normal way, and a separate test covers releasing a running stream. Nothing covers a caller that calls SetState(KSSTATE_STOP) directly from run. My guess is that the state handler only ends the client on the one-step transition out of run. A jump from run to stop would then skip that teardown and leave the client registered with the engine. I still need to read SetState to confirm this. If it is true, the fix probably belongs there: treat any transition that crosses the run-to-pause boundary as passing through each intermediate state, much as releasing a running stream is said to step it down, rather than adding a special case only for stop.

The test opens a 2-channel, 48 kHz, 16-bit PCM stream and runs it. It then sets KSSTATE_STOP directly and expects success. It also checks three end results: engine_->RegisteredClients() is zero, S()->Client() is null, and Position() is zero. That pins down unregistration, release and the position reset as separate outcomes.